There is no transponder fixture suited to long soak runs that record many channels at once. The existing demo and test transponders are small. We need a radio-only transponder with twenty short services in assorted audio formats, half of them with Cyrillic names so that listeners request percent-encoded paths. It should not ship with the card: the soak run writes it into its own work folder.

Right now this file builds fixed transponder specs, DemoTransponder and TestTransponder, by filling in a TTransponderSpec with a file stem, IDs, a duration and services made through helpers such as Radio. None of them has enough services or enough variety in format to stress a long run that records many channels in parallel. So I am adding SoakTransponder with stem "11500V", transport stream 11500, original network 0x0070 and 8 seconds of content. It holds twenty radio services, service IDs 501 to 520. They cycle through eight TAudioFormat entries covering several sample rates, bitrates and modes (stereo, joint stereo, mono, dual channel). Each gets a distinct tone frequency and a note length that varies with the index.

Odd-indexed services get "Волна" names with Iso8859_5 coding and the rest get "Wave" names with Latin coding. That way half the requests exercise the percent-encoding path. I zero-pad the numbers so names sort cleanly. I declare the function in the header with a note that it is not shipped. The soak runner, which still needs a look, has to write this fixture into its own folder. A test should check the service count, that the IDs are unique, and that the Cyrillic names round-trip through ISO 8859-5.